The tests for the new-quote dialog check the same behaviour in several places. Closing with "Cancelar" or with the close picture has its own test, while Enter on "Cancelar" sits among the key tests. Storing special texts whole has one test, and storing after switching the topic boxes has another. This overlap makes the suite harder to read and keep in step. One behaviour should be covered in one place, driven by table rows. Every way of closing should get the same checks: nothing stored, no message window, and an empty dialog when it opens again.

The key test is table-driven. An empty "focus" column means the dialog should be gone. The row "enter presses Cancelar" only checks that no record was added, that no message box appeared and that the dialog closed. The separate cancelStoresNothing test clicks CancelButton or Image12 with author, quotation and topic filled in. It then checks that nothing is stored and that frmsalir is not loaded, and it reopens the dialog to confirm it starts empty. Enter on Cancelar and a click on Cancelar are the same outcome reached by different input, yet one of them gets much weaker checks.

I fold the two click cases into the key rows. A key value of 0 means a mouse click on the control instead of a key press. A comment on the column records that. "Cancelar" and "close picture" become two rows that expect the dialog gone. For every row that expects the dialog gone, I also fill the quotation and the combo's edit text before acting, so there is really something to throw away. After dialogGone I assert that frmsalir is not loaded. Then I reopen and check three things: the author box is empty, the quotation is empty, and the combo shows "(Seleccione tema)". The Enter-on-Cancelar row therefore gains these checks too. The existing message count check already covers the "no message box" part, because those rows carry an empty message. The Esc rows keep a non-empty focus, so they skip the fill and still check that the dialog stays open. The Image12 tooltip "Cerrar" check is about design, not behaviour, so it moves to designState.

Next come the two storing tests. switchingKeepsBothTexts picks VIDA, types fixed texts, switches the topic boxes and checks the stored record. storedAndListedWhole picks L'AMOUR, inserts a 255-character text, apostrophes, and quotes with a percent sign, stores them, and checks that byTopic lists them last. Both answer one question: does what was typed reach the collection whole and get listed under its topic? I merge them into one data-driven test. Its columns are autor, frace, switches, doubleClicks, storedTema and storedIndex. The special-text rows use zero switches.

The base topic becomes L'AMOUR for every row, so even the switching rows that end back on the combo carry an apostrophe into the stored topic. The quotation is entered by focusing txtfrace and calling insertPlainText, as the special-text test did. The test then confirms that the box holds exactly the text, which guards the 255-character case against the box's limit. The listing check runs on storedTema. For new-topic rows this is the upper-cased typed topic "POESÍA Y ÑANDÚ", which also checks that a freshly created topic lists its quotation. endsWith keeps the check independent of any earlier records under L'AMOUR. The hasIndex and index-1 checks stay as they were for new-topic rows.

I considered keeping the separate tests and only strengthening the Enter row. That would keep three places that describe closing and two that describe storing, and they would drift apart again. The table form already fits both ideas.

The slot declarations have to match: the four removed slots go, and the renamed pair comes in. refusedRecordKeepsInputs stays as it is. The tests should pin down the following. Every closing way, whether Enter, click or picture, stores nothing, raises no message and leaves an empty dialog on reopening. Esc never closes. Every stored row keeps author and quotation byte for byte, whatever the switching, and lists them last under their topic.